The live view's tokenised URL is only available at startup, so a local user or tool that later wants to open it has no place to find it. The URL should be kept in the device root, in a file only the owner can read, so the token stays limited to whoever already owns the device.

The live view server refuses any request without the right token. The existing test checks that paths like "/", "/state.json" and wrong tokens are turned away. Nothing records the full URL, though, so after startup the only copy is wherever it was first printed. I want the emulator to write the URL, ending in "/" plus the query and a newline, into a file inside device_.root(). The file has to be created with mode 0600 and not chmodded afterwards, so there is never a moment when other users can read it. A fixed name in the device root, .live-view-url, is simple for tools to find and goes away with the device.

The server-side write probably belongs where the listener and query are set up. I should check whether the file is removed on shutdown. In the test I stat the file, require exactly 0600 in the permission bits, and check that its contents hold the query followed by a newline. That needs sys/stat.h.